When a saved preview file has one damaged page, searching its text breaks down. The damaged page should not stop the search of the other pages. Those pages should still be indexed and searchable, and the damaged one should count as a page. The search status should tell the user that some pages could not be read, because hits on those pages may be missing without the user knowing.

Today TBRPageList::TextIndex builds the index in a loop. It calls FetchPage for page m_text.Pages() + 1 until the index holds m_count pages. When a stored page is damaged, FetchPage probably throws DamagedStoreError. That exception escapes the loop and the index stops partway, so every page after the damaged one is never searched. I plan to catch DamagedStoreError around the fetch only. The page still has to take its slot so that page numbers stay aligned, so the index gets an empty page for it and a counter goes up. I considered passing an empty QByteArray to AddPage, as it does for a missing page. That would hide the problem, so the index needs its own way to record an unreadable page and report the count. TBRPreviewSearch then takes that count in SetQuery and refresh, clears it in Reset, and adds a note to StatusText when it is above zero.

The test writes three pages that each contain "texto" and saves the file. It uses the offset table after HeaderSize to find page 2's metafile and corrupts its signature byte. Then it reloads the file. The test should check that the search still finds pages 1 and 3, that Pages() is 3, and that exactly one page is reported as unreadable.